Startup initialisation of the globals record always takes the user ID and workstation name from the live system, so nobody can fill a record with a known login and computer name. That blocks repeatable tests and any caller that already knows who is running. I want a way to pass those two names in, while existing callers keep today's behaviour unchanged. Also, when initialisation fails, the error goes to the process-wide record's error file and title, not to the record being filled. It should go to that record's own error file and title.

Today InitGlobal sets the working folder, settles on the parameter file name (falling back to "VXPARAM.INI"), and reads a series of PARAM entries. Partway through it calls GetLoginName() and GetPCName(), which go straight to sysinfo. gvUserID gets the login name cut to its first 20 characters, and gvLoginWS gets the computer name. Everything else in the function is a function of the parameter file and settings. These two values are the only ones a test cannot control. They differ on every machine and every account.

So I will add an overload that takes the login and computer names as a small value. It is a plain struct with loginName and computerName, plus a static current() that builds it from GetLoginName() and GetPCName(). The existing signature, with its default arguments, becomes a thin forwarder: it calls the new overload with HostIdentity::current(). Callers that pass one, two or three arguments see no difference. The four-argument overload has no defaults, so the two cannot be confused during overload resolution. I prefer this to stubbing sysinfo behind some global hook. It keeps the seam at the function boundary and leaves sysinfo alone. I could have added a default argument to the single signature instead. But a default built from a live system call in a header is easy to miss, and two declarations state the intent more clearly.

The catch block has a related problem. It calls ShowErrLog("InitGlobal"), which resolves gv().gvErrFile and gv().programTitle. When InitGlobal is filling a record other than the global one, the failure is logged to the wrong file under the wrong title. Worse, gv() may not be set up at all at that point. I will call errorlog::show directly with g.gvErrFile and g.programTitle. The error comes from errorlog::fromException(std::current_exception()), which is what ShowErrLog(proc) does internally anyway. If the throw happens before gvErrFile is assigned, the file name may be empty. errorlog::append already returns without writing for an empty name, so that case stays harmless. Whether show itself copes with an empty title probably needs a quick look.

Edge cases for the identity: an empty login name gives an empty gvUserID. A login longer than 20 characters is still cut by left(20), exactly as before. The computer name is stored untruncated, as now. I am moving only where the values come from, not how they are shaped.

While I am in the file, I will expand the one-line function bodies (GetLoginName, GetPCName, ResetLogFile, ResetErrFile and the error-log wrappers) to match the brace style used elsewhere. Nothing about their behaviour changes. The header needs the struct declaration and the new overload next to the existing InitGlobal.

A test should call the four-argument InitGlobal on a local Globals with a fixed identity and a prepared parameter file. It should check that gvUserID equals the first 20 characters of a longer login and that gvLoginWS equals the given computer name. A second check should show that the three-argument form still fills both fields from the current host. An error-path test would be worth having, but show beeps and raises a box, so it probably needs care to run headless.